Capturing a demo to H.264 (MP4 or Matroska) is slower than it needs to be. The x264 preset in use spends too much CPU per frame, which competes with the rendering when GL runs in software and becomes the limit on capture speed when a GPU renders. Captures should encode noticeably faster, at a preset that is commonly used for screen recording, accepting larger files in exchange.

Right now both H.264 entries in videoFormats, the MP4 one with AAC audio and the Matroska one that copies the music's Vorbis, pass "preset=fast" to libx264. The comment above the table justifies that choice by saying it keeps pace with software rendering at 720p on two cores. My understanding is that "veryfast" costs about a third of what "fast" does, on the order of 15 ms of one core for a 720p frame. That frees cores for software GL and raises the ceiling on capture speed when a GPU does the rendering. It is also the preset people usually choose for screen recording. The price is larger files at the same CRF, and I accept that trade.

I'm changing only the preset string in the two libx264 rows and rewriting the comment so it states this reasoning. The CRF range, the default of 18, the audio handling and the VP9/WebM row all stay as they are, since libvpx's cpu-used=4 with row-mt is already its usual speed setting. Another option would be to expose the preset as a user option. That adds a knob nobody has asked for, so I'm keeping the default fixed. A test should pin down that the MP4 and MKV formats carry "preset=veryfast", and that a short capture to each still opens and produces a valid file.